When a VXI link's write interrupts one of its own unread queries, the -410 "query interrupted" error is put in the shared error queue as soon as the write is received. That timing is wrong. If another client's message is already running, for example "*CLS;SYST:ERR?", the -410 can land between its *CLS and its SYST:ERR?. That client then sees an error that belongs to someone else, or the -410 gets erased. The -410 should instead be reported in the turn of the message that caused the interrupt, ahead of that message's own errors.

Today, a link write calls the reply queue's interrupt(), which returns true when it dropped an unread reply. The -410 is then written to the error queue at receipt time. Lists from different clients run in turns in the engine, so this write can arrive while another client's message is posted but not finished. The error then sits inside that message's *CLS…SYST:ERR? window. There is a second gap: a query whose reply has not been produced yet is not counted as interrupted at all. My plan is to carry the debt on the link as a flag, `interrupted`. postToLink takes the flag and prepends a refused unit holding E410 to the parsed list. The -410 then runs first in the message's own turn. ApiScpi_ParseMessage has to append its units, not replace them, and its comment should say so. If the link's list bound refuses the message, nothing runs, so the -410 has to be queued directly just before the -363. I also want interrupt() to see owed replies, so the queue replaces cuts() with post(answers)/settle(sentAt) and keeps an m_u32Owed count. A list that is dropped without ever replying settles its debt from the listEnds deleter.

The test blocks the engine's poller. It then posts another client's "*CLS;SYST:ERR?", and after that has link a write "*ESE?" while its *IDN? reply is queued unread. The test releases the poller and expects the other client to read "No error". It expects a to read "0". A later SYST:ERR? must start with "-410,".